A flapping alarm floods the command runner's queue today. Every change of one alarm queues its own command, so a burst of changes fills the shared `waiting` limit, and commands for other alarms, or later ones, get dropped. Each alarm should keep at most one command waiting, that one being its newest change, so one noisy alarm can't push the others out.

At present `Run` refuses a command whenever `queue_.size()` has reached `limits_.waiting`. It reports "dropped, N waiting" under the command's label and queues nothing. Keyed commands run one after another in queue order, so each change of a flapping alarm waits behind the last one. Those changes count against the same limit as everything else. The one that gets dropped is the newest, which is the one that matters most. Raising the limit would only postpone the problem. Because a program's set of alarms is fixed, I can make waiting keyed commands self-limiting instead: if a command of the same key is already waiting, the new command overwrites it in place. It keeps that slot's position, so ordering against other keys holds.

With that rule, keyed commands never need the limit. Only commands without a key are counted against `waiting`, and they are still dropped beyond it. I'll add `WaitingOfKey`, which always returns none for the empty key, and `UnkeyedWaiting` as helpers under `mutex_`. The drop message then counts unkeyed waiters only. Because `label` is moved into the command before the drop branch, the drop message has to read `command.label`. The command that is already running for a key is never replaced, only the one waiting behind it. The header comments on the class and on `Run` need to describe this. Tests should cover three things: three quick commands of one key run only the first and the last; unkeyed commands still drop past the limit; keyed commands are never dropped.